The expression that builds the SVG description in printDescription breaks its lines at awkward points, with string pieces split away from the values they label. I want it rewrapped for readability and line-length limits, with the output text exactly as it is now.

printDescription builds a "<desc>" string from the magnification, the module size in millimetres and the bar width reduction. It appends "; quiet zone mark" when controls.quietZoneMark is set, then closes with "</desc>". The current wrapping puts each label at the end of one line and its fixed(...) value at the start of the next, so each label ends up away from its number. The first line is also long. This is purely a layout problem. The concatenation order and the literals do not change.

I am rewrapping so that each continuation line starts with the label and carries its fixed(...) value with it. I am not splitting the expression into separate += statements, because one expression keeps the change minimal and matches how text is built today. No other code depends on the layout. Existing tests that compare the description string exactly should pass without edits, and that is the check that output is byte-identical.